The test doubles for the control-analysis services are defined privately inside each test file. The CDI manager tests carry their own fake CDI services and a tank linearisation. The homotopy tests carry their own fake homotopy services. None of these can be reused, and the homotopy fake is long, so the test files are cluttered with setup that has nothing to do with what they check. I want these fakes kept in one shared place next to the existing analysis fakes, so any test can use them. The tests' behaviour must stay the same.

Right now the CDI manager test file defines two test doubles in its anonymous namespace. TankLinearisation models a drained tank linearised at h_s, with h in column 1 and q in column 2. Its Evaluate fills the dynamic entries with A_t and -1, fills the steady-state entries with k/(2·sqrt(h_s)) and -1, and counts how many times it is called. FakeCdiServices forwards variable reading to a FakeServices and records prints. It counts linearisation-mode entries and exits, delay holds and flushes. Its CreateLinearisation builds a tank with A_t 2.0, k 0.5 and h_s 4.0 over variables 1 and 2, and keeps a pointer to it in `last`. The homotopy test file has a similar but larger private FakeHomotopyServices. That fake scripts block-iteration counts, keeps a log of snapshots, and records solution-time records and flags.

Because these fakes are file-local, no other test can share them, and each file repeats the same forwarding to FakeServices. A header in the analysis test directory already groups shared fakes in the analysis_fakes namespace, with FakeServices and FakeVariable. The natural fix is a sibling header, control_fakes.h, that holds the control-analysis fakes in that same namespace. Each test then includes it and pulls the classes in with using-declarations, the same way it already pulls in FakeServices.

I would rather not fold them into analysis_fakes.h itself. That would make every analysis test depend on the CdiServices and HomotopyServices interfaces. A separate header keeps the dependency opt-in.

The moved classes must keep exactly the same defaults, or existing expectations will fail. For the CDI fake that means ints {"PrintLevel", 0} and {"LinearSolver", 4}, enter_status 1, a LastSolutionTime of 12.5, and the tank parameters above. For the homotopy fake it means the restored time of 7.5, the option table, CreateAction returning 1 with a null action, and the Printed helper. TankLinearisation has to move with FakeCdiServices, because the fake returns that concrete type through `last`. The new header also needs the includes these classes use, such as cmath, map, memory, string and vector. It must not rely on the includes of whichever test happens to include it first. Anything that no longer depends on these classes should be removed from the test files. Leaving the classes in the anonymous namespace of a header would give each file its own copy, so they belong in the named namespace instead.

No new tests are needed. The proof is that the CDI manager and homotopy suites compile against the shared header and pass unchanged. That pins down that the moved fakes behave exactly as before.